The test that checks new DateFormatter objects take the process-wide default locale and time zone asserts that those defaults start as "en_US_POSIX" and "UTC". It also forces them back to exactly those values when it finishes. So it fails, or leaves the wrong defaults behind, whenever the suite or another test runs with different defaults. The test should hold no matter what defaults are in place when it starts, and it should restore whatever it found.

Right now NewFormattersTakeTheProcessDefaults begins with two assertions. They require DateFormatter::defaultLocale() to be "en_US_POSIX" and defaultTimeZone() to be "UTC". It then switches to Europe/Paris and de_DE, builds a formatter, and resets the defaults to UTC and en_US_POSIX. That makes the test depend on the starting state. If a harness or an earlier test sets other defaults, the first checks fail. Even when those checks fail, the test silently overwrites the prior values with hardcoded ones, which could affect later tests.

The plan is to copy both defaults into local strings at the start and set them back at the end. The starting-value assertions go away. The mid-test reset to UTC/en_US_POSIX stays, because the following check needs it: DateFormatter("HH:mm") producing "08:49" relies on a UTC default. The main point to keep pinned is that f still reports de_DE and formats "Sonntag 09:49" after the defaults change. That shows the settings are captured when the formatter is made, and a short comment saying so helps.

One limit remains: if an EXPECT fails midway, the restore still runs, but a fatal assertion would skip it. A scope guard could cover that. The EXPECT_EQs used here are non-fatal, so plain restoration at the end is enough.